A line that is read from a document and then turned or mirrored no longer writes back with its element's own size and points. Today the element is reused only while the line keeps exactly the turn and mirrors it was read with; any change to either throws it away, even when the ends still agree. The element's own size, points and corner should survive as long as its points, laid out with the line's current turn and mirrors, still land on the drawn ends. A line that is both turned and mirrored also needs test coverage.

At present `drawnAsRead` gives up at once if `angle`, `horflip` or `verflip` differs from what `AsRead` recorded. Otherwise it maps the current points to the scene, compares them with the recorded scene `ends`, and returns the shift of the first end as an offset. `writtenLengths` then moves the read corner by that offset, one axis at a time. This means any turn or mirror applied after reading sends `writtenLengths` back to `GraphicsItem::writtenLengths()` and `writtenPoints` back to `m_points`, even when the element's own points would describe the line perfectly.

My plan is to stop comparing recorded attributes. Instead I lay the read points out the way an element places them: turned about its origin by the current `angle`, then mirrored by the current flips. I pin the first one to the drawn first end and check that the second lands on the drawn second end. The position found that way is the place the element is written at. `AsRead` then needs only that place as read, not the angle, flips and ends. Comparing against the element's own points, rather than keeping the old attribute gate with a relaxed comparison, lets one test cover every turn and mirror. `samePlace` becomes a scalar check so each axis is judged on its own, and an axis that did not move keeps the corner as read. I also need to guard against `m_asRead.points` having fewer than two entries.

The order matters. Turning first and then mirroring sends (500, 0) at 30° to (−500·cos, 500·sin). Mirroring first would give (−500·cos, −500·sin). So the test gets a "turned and mirrored" row with `HorFlip="1"`, and it expects the horizontal component negated while the vertical one is kept. It also checks that the width is still 500 pixels at 300 dpi, in tenths.